The automatic adjustment is too eager with tone. It pulls every photo's midtone towards one fixed brightness, so high-key shots such as snow or bright interiors come out dimmed and moody low-key shots come out lifted. Its black and white stretching fires on small gaps at the ends of the range and maps them fully to pure black and white, which can look harsh. I want photos whose midtones already sit in a comfortable range left alone, only clearly dark or clearly washed-out photos corrected, and end stretches that are gentler. Suggestions from "auto" should improve photos without flattening their character.

Right now proposeTone takes the 0.5% and 99.5% luma percentiles. It sets a black point when the low end is above 0.03, capped at 0.3, and a white point when the high end is below 0.95, floored at 0.6. It then normalises the median into that range and computes a power that would move it to kTargetMidtone, 0.46. The weight ramps from zero at a distance of 0.06 from 0.46 to full at 0.2. So any photo whose median is more than about 0.06 away from 0.46 gets pushed towards it. A bright scene with a normalised median of 0.6 is darkened noticeably. That is the complaint. A single target can't tell a correctly bright photo from a wrongly bright one.

I want to replace the point target with a band, kLowMidtone 0.38 to kHighMidtone 0.66. A median inside the band keeps target equal to median and weight 0. Then log(target)/log(median) is exactly 1 and tone.power stays 1. The median clamp to 0.02..0.98 keeps the logs away from zero and one, so that ratio is always defined. Below the band the target is 0.48, a little inside it rather than at its edge. The weight ramps to full over 0.1, so it is complete at 0.28. Above the band the target is 0.61 and the weight is full at 0.76. Aiming slightly inside the band means a corrected photo doesn't sit right on the boundary. The existing clamp of wanted to 0.55..1.6 and the blend tone.power = 1 + (wanted - 1) * weight stay as they are. I could have just widened the dead zone around 0.46. But the band is deliberately asymmetric, and bright photos are allowed further from the centre than dark ones, so two separate branches read more honestly.

For the ends, I raise the trigger thresholds to a low above 0.05 and a high below 0.93, so near-full-range photos are not touched. When a stretch does happen, it covers 90% of the gap rather than all of it. The black point becomes min(low, 0.6) * 0.9, and the white point becomes 1 - (1 - max(high, 0.3)) * 0.9. The caps are loosened, to 0.6 before scaling on the black side and 0.3 on the white side, so badly washed-out or very dark scans still get a meaningful correction. The 10% shortfall stops the darkest and brightest content from being forced onto the extremes. The existing guard that keeps white at least 0.2 above black still applies after this, which matters now that the cap values can sit closer together.

The tone-curve construction in autoAdjustmentFilters doesn't need logic changes. It still builds five points from black, white and power. The chroma expression, the curve loop and the CIHighlightShadowAdjust call only need rewrapping for the narrower line width being applied across these sources. I'll keep those edits to whitespace.

Edge cases: a photo whose ends trip only one threshold still gets its median normalised against the adjusted range. That can move it into or out of the band, which is intended. A very flat image could end up with white forced to black + 0.2, still capped at 1.0. With weight 0, tone.isIdentity() should hold when neither end moved, so no tone-curve filter is proposed. That is probably worth confirming in isIdentity.

Tests should pin these cases:
- a mid-brightness photo with ends near 0 and 1 yields no CIToneCurve;
- a high-key image with a median around 0.6 is not darkened;
- a clearly dark image gets a power below 1 and a clearly bright one a power above 1;
- a range with a gap at the low end gets a black point of 0.9 times the percentile, not the full value;
- the white-minus-black gap never drops below 0.2.